The shadow and line part editors each build the same "Paint" group by hand: a group box, a paint editor inside it, and a connection so paint edits count as the editor's own changes. This duplication should go, so that every part editor gets an identical Paint section and cannot forget the change signal.

Today TWorkflowShadowEditor and TWorkflowLineEditor each create a QGroupBox titled "Paint", give it a QVBoxLayout, put a TWorkflowPaintEditor inside, add the group to their outer layout, and separately connect the paint editor's changed signal to TWorkflowPartEditor::changed. The code is identical, and the connect sits apart from the construction. If one copy drops it, paint edits in that dialog go unnoticed. Other part editors, such as the fill editor, will probably need the same group, which means yet another copy.

I'll put a protected helper on the base class, TWorkflowPartEditor. It takes the box layout and the texture manager and does all five steps, including the connect, then returns the paint editor so the subclass keeps its Paint pointer for Load and Save. It takes a QBoxLayout, not a form layout, because both callers append to a vertical box before addStretch. The header only needs forward declarations of QBoxLayout and TWorkflowPaintEditor. The base source file needs QGroupBox and QVBoxLayout. The subclasses may no longer need those includes, which is worth checking. A test should pin down that a change made in the paint editor still emits changed on both the shadow editor and the line editor.